Saving the self-teaching dictionary is fragile today. If a save fails, nothing tells the user. That includes the save at IDE close, where the words learnt since the last save are simply gone. If the IDE is killed in the middle of a save, its temporary files stay in the dictionary folder for good. Two IDEs saving the same dictionary together can step on each other.

I want three things. The user should hear about a failed save, once per reason while the IDE runs, and every time at close, with the file path and the reason. Leftover temporary files should be cleaned up at the next load. A save held up by another instance should be noted.

Right now SaveDictionary calls FDict->SaveDictionary with the directory and the auto-merge flag. It reports how many entries it took in from another IDE and lets any exception pass to the caller. Both the automatic periodic save and the save at close come through here, so a failure at close is never shown to the user. LoadDictionaries fills in the directory and loads the fixed dictionary, but it never looks for temp files that a killed WriteFileAtomic may have left behind.

The dictionary class now takes a SaveOccasion. While the IDE runs, a save that finds another instance holding the lock waits briefly and then defers. At close it waits longer and writes anyway. I route both entry points through one SaveDictionaryOn(occasion). It passes the occasion down, reports takenIn as before, reports the new backup path when text after a NUL was kept, and notes a Deferred outcome.

The two callers handle errors differently. SaveDictionary, the running save, records the failure tick in FDictSaveFailedTick. It shows a message only when e.what() differs from FDictSaveError, and then rethrows. That way an automatic save that retries on a timer doesn't put up the same box over and over, and callers that already count on the exception still get it. A successful save clears FDictSaveError, so the same failure coming back later is reported again. SaveDictionaryAtClose swallows the exception, because nothing can be done after close. It logs the error with Rpt and always tells the user that the words are lost. The shared TellDictionaryNotSaved builds the path with DictionaryWritePath and kSelfTeachingDictionaryName, and it returns early when host::Host() is null so headless or test runs don't try to open a dialog.

At load time I call RemoveStaleTempFiles on DictionaryFolder(cfg.Directory) before the first read and report the count when it is non-zero. This has to happen before loading so the stale files can't be mistaken for anything else. I'm relying on RemoveStaleTempFiles removing only our temp-file pattern, which is worth checking in FileIO. For the new calls I need the includes for DictionaryFiles, FileIO and the host API. The header needs the forward-declared SaveOccasion and the new members. Whoever closes the IDE must now call SaveDictionaryAtClose instead of SaveDictionary, and that caller still needs a look. One edge case: I still have to find out whether the periodic caller catches the rethrown exception, because an unhandled throw from a timer would be worse than the silence it replaces.

Tests should cover several cases. A forced write failure in a running save shows the message once across two identical failures, and again after a success and a new failure. A close save that fails always shows it and doesn't throw. A Deferred outcome throws nothing and keeps the dictionary modified. A planted stale temp file is removed on load and the count is reported.